PackFile and UnPackFile each repeat the same file-handling sequence: they open the source, then the target, wrap both, run the conversion and close the target. Two copies of that sequence can drift apart. The most likely slip is opening the target first, which would clobber an existing output when the source is missing. The file-level pack and unpack paths should share one sequence, and their behaviour should stay exactly as it is today.

Today PackFile and UnPackFile are identical except for the stream function in the middle. Each opens the source with OpenSource and then the target with OpenTarget. Each wraps them in a FileReader and a FileSink, calls PackStream or UnpackStream with BlocCount and the event, and finishes with target.CloseTarget(). The ordering matters: if the source fails to open, we never reach OpenTarget, so the target is not touched. That guarantee is only implicit, and it sits in two places. I'll pull the sequence into a file-local template helper in an anonymous namespace. It takes the two paths and a callable that receives the ChunkSource and ByteSink, and a comment records why the source is opened first. The public functions pass the helper lambdas that capture BlocCount and event by reference.

I'm using a template parameter rather than a std::function or a function-pointer table. The callable is invoked once, synchronously, so inlining it is free and there is no type-erasure cost. Signatures and exception flow stay the same, and the helper stays out of any header. A corrupt stream or a missing source still throws before CloseTarget runs, just as it does now. Tests should pin three things: a round trip through PackFile and UnPackFile still reproduces the input, BlocCount is updated through the reference, and a missing source leaves a pre-existing target file unchanged.